When a document is checked, the user gets only a separate report and has to find each problem in the original by hand. When violations are found, users want a copy of the document with those problems marked, written next to the report, when they ask for it.

Right now process_document converts the file when needed, creates the report folder and then moves straight on to building the report. The violations in outcome.result.violations go only into the report. The docx_path being checked is available at that point, so I can produce a marked copy from it. I'll do that after the report directory exists, so the copy can be written there, and before phase(0.8) and report generation, so the report can link to it. I only run this when options.marked_copy is set and there is at least one violation. An unmarked duplicate would tell the user nothing.

Marking can take a while, so I pass hooks.should_stop along. If the user stops partway, I expect generate_marked_copy to return nothing. The outcome then has no marked_copy, and the report writer probably needs to leave out the link in that case. I'll add a status message so the UI doesn't look stalled during this step. Elsewhere I need the marked_copy option, the marked_copy field on DocumentOutcome, the new output module, and the report link. Tests should cover these cases: no copy when the option is off, no copy when there are no violations, a copy in report_dir when there are violations, and no copy and no link after a stop.